A new DataBar coupon now gets its maker's name filled in by searching the data folder for other records from the same maker. Nothing measures what that search costs in a large collection. I want a benchmark that times entering a brand-new code among 100,000 records, from the first Enter through the menu to the Enter that saves it. It should compare a plain code with a DataBar code whose maker appears in a few existing records, so a slowdown from the search shows up.

The benchmark file so far covers a whole session of ten thousand coupons in BM_SessionOfTenThousandCoupons. It has no case for the path a new code takes, which now includes the maker search over the folder's names. I'll add BM_NewCodeAmongAHundredThousand with one argument, named databar. Value 0 looks up the plain code "2000000" as a baseline. Value 1 looks up a DataBar code that shares its maker with five records I write into the folder beforehand, so the search finds real matches and is not just a miss. To write those records I need pack_record and new_record from records/record_store.h, so I'll include that header. Each iteration builds a Harness on the folder with a single "\r" as input and calls look_up, so the timed work runs from the code's entry to its save, measured in milliseconds.

The folder comes from data_dir_with(100000), which is probably shared with other benchmarks, so I have to leave it as I found it. After each iteration I delete the just-saved record with timing paused. Otherwise the second iteration would find an existing record and time a different path. After the loop I delete the five maker records too. The benchmark is correct when both arguments run on a clean folder each time, and the gap between them shows what the maker search costs at this size.